Device discovery is moving out of the main window into its own object, and the search result now arrives at that object rather than the window. The bench's search measurement still watches the window, so its timing no longer marks the moment the search result arrives. It needs to watch where the result now lands.

Today `measureSearch` builds a `MetaCallWatch` on the window itself. The watch installs an event filter and notes when the first queued call reaches its target, which until now was `onShowName`. With discovery moving into `RepeaterDiscovery`, the search's queued result goes to that object, and the window's `onShowName` then shows it. The application already reads `m_pDiscovery->connectionCount()` where it used to read `m_connection`. A watch left on the window would likely miss the result entirely or time some other queued call. So I point the watch at the discovery object and update the comment to say what it now catches.

I get the object with `findChild<RepeaterDiscovery*>()` on the window instead of adding an accessor to `BenchWindow`, so the window's interface stays as it is. The risk is that `findChild` returns null if the discovery is not parented to the window. The watch constructor would then dereference null, so I still need to confirm the parenting. I also need to check that the connection queued "after the window's own connection" still runs once `onShowName` is done, now that the result first passes through the discovery. A run should show the watch firing once per search and `handledNs` being recorded as before.